The inclusion-state scan only checks results the presses actually return, so it misses silent failures. A "from SLV intersection" quartz reference can come back undefined even though the uncorrected isochore crosses the SLV curve. Table rows can be empty between neighbours of one assemblage although a state exists there. Meanwhile, bubble-point inclusions that really homogenize above 1200 °C are wrongly reported as solver failures. The draws also pick volumes below the liquid volume of x, and never reach salt-rich bulks or fine steps across 374 °C. The scan should catch these gaps and stop reporting the false faults.

Today `press` returns quietly when `HomogenizationStepQuartzReference` or `TableQuartzReference` is undefined, so the scan never checks whether a missing reference is correct. In the table loop, a row whose pressure is not positive goes down its own branch. A run of such rows sitting between two ordinary rows of the same assemblage is never checked against the inclusion. Every `SolverFailed` homogenization becomes a fault whatever its type. The scan can therefore pass while the presses drop states, and it can fail on inclusions where giving nothing is the right answer.

For a missing reference, I want an independent check that does not reuse the presses' own search. The inclusion-state helpers offer `FirstSlvCrossingTemperature`, which walks the SLV curve on a grid and looks for a volume fraction passing zero while the other two stay in [0, 1]. Only in `Quartz::FromSlvIntersection` mode does an undefined reference matter. There I call it on the uncorrected {x, V}, and a positive temperature is a fault at that temperature. I do this at both early returns, since either reference can be the one that is undefined.

For empty rows, I look at a run of pointless rows that has a pointed row before it and one after it. I skip a leading gap, and I stop if the table ends inside a gap. I check the run only if both neighbours share a `Kind`, excluding liquid + vapour + halite. For one fluid, both neighbours must also be the same side, judged by whether the liquid fraction is exactly 1. For each empty row I call `StateBetween` over the neighbours' pressure range. I widen the range by a constant factor, 1.5, because the isochore bends between rows. A returned point with positive pressure means the table missed a state. If the search reports no phases anywhere in the bracket, that is also odd, since both neighbours have them, so it is reported too. After the run I jump the index to its end so the same gap is not judged twice. Factoring the row-to-point copy into `pointOf` lets the main loop and this pass share it.

For the false Th faults, the physical argument is this. On the bubble curve the liquid expands on heating. So a bubble-point inclusion whose corrected volume at the bubble pressure for 1473.15 K exceeds the liquid volume there must homogenize above the model's range. I read that pressure from the limit table's `BubbleAt1473` column and compute the liquid with `isothermLiquidVolume`. Only then is the `SolverFailed` fault suppressed. If the type is not bubble point, or the pressure or liquid volume is not positive, the fault stays.

The draws need to reach the regions these checks are meant for. V should start at `LowestLiquidVolume(x)` rather than a fixed 17, because denser inclusions are no inclusion at all. x should reach 0.99. I also add two families. One covers salt-rich bulks, x in [0.9, 0.99] with V up to 50, where the isochore crosses the SLV curve. The other covers liquid + vapour from 373.5 to 374 °C in 0.01 steps. The overall scan must still show zero faults and still reach every assemblage.

The regression list in `InclusionsThatGaveNoStates` should pin the concrete cases. These include salt-rich bulks like 0.978/44 with no quartz correction and from the SLV intersection, and nearly pure water on the vapour side near its critical volume. They also cover 0.01/40 across 374 °C, and the SLV liquid near its lowest temperature at x 0.0989956. Further cases cover the quartz host turning beta in narrow windows, and rows past the one-fluid search's highest pressure. The new searches themselves get unit tests in the inclusion-state tests.